The grid host's folder mode is weak at the edges. It checks the folder argument with a plain directory test. The error message and the window title print the path through QString, so a folder whose name is not valid UTF-8 shows replacement characters. The title also shows only an absolute path. The host should resolve the folder argument the way the rest of the host does and show names the way they stand on disk.

Today runGridFileWork tests the argument with QFileInfo(folder).isDir(). It prints the raw QString in the "is no folder" message and builds the title from QDir(folder).absolutePath(). The grid then works on that unresolved argument. Elsewhere the project already handles names as bytes through fsname, and now the clipboard and uri-list code keeps a closing "/" on folder paths. So this entry point is the odd one out. I want to run the argument through folderOf from HostSetup, which probably returns the resolved folder or an empty string when it is no folder. An empty result becomes the exit-2 error path, and the resolved value replaces the parameter everywhere below, so I rename the parameter to folderArg. Both messages go through fsname::display, which is why FileNames.h is included.

I use folderOf rather than keeping isDir and adding display calls. That keeps one meaning of "folder" across host modes instead of a second local rule. I still need to check what folderOf does with relative paths, a trailing slash, and symlinks. Tests should cover a non-folder argument returning 2 with the display form in stderr, a non-UTF-8 folder name appearing intact in the title, and a relative argument resolving to the same folder.